When the output folder given to pagetailor-batch cannot be created, the run still goes ahead. Every scan then fails on its own. The run ends with status 1, and each report item carries the system's cause. Examples are a target name that is too long, a target on a read-only file system, or a target below a plain file. This is really a refusal of the whole command, so it should be treated as one. The program should stop before writing anything, end with status 2, and print one line that names the folder and the system's cause. It should leave no folders behind. Refusal messages should also use the program's usual lower-case style.

Right now an output folder that cannot be made only shows up later, when the items try to write into it. The path-refusal test expects status 1 and an item error for "a.tif" that ends in ": File name too long" or ": Read-only file system". The fault test expects two "failed" items when the target lies below a plain file. All three cases are the same fault on a path the user gave, so they belong with the other refusals. Those end with status 2, print "pagetailor-batch: " plus a message, and write nothing. I want this failure handled the same way.

Part of this is probably already in place, because Refuse now passes its text through InMessageStyle. That is why the bind-mount test now expects lowercase "the output folder is the source folder" and "the output folder lies inside the source folder". The new work is to create the output folder up front, before any scan or report. On failure the program prints one line of the form cannot create the output folder "path": cause, then "\n", with the cause taken from strerror via SystemError. I prefer making the folder to checking its parent ahead of time. The system then gives the real cause, for example "Not a directory", "File name too long" or "Read-only file system", and there is nothing to guess.

Folder creation is recursive, so it can make some parent folders before it fails partway down. For the too-long name, Out() itself must not exist afterwards. Any folders made during the attempt have to be removed again, working back up only as far as the first folder that already existed. The read-only case depends on a read-only tmpfs mount. Where that mount is not available, the test skips that half.

The tests should pin down the exact whole of Output, status 2 and an empty Report in all three cases. For the too-long name, they should also check that Out() is absent afterwards. In the fault test, the source tree and the plain file must stay unchanged. The fault test's name changes to AnOutputFolderBelowAFileIsRefusedUpFront.